Saving a recovered file from a disk image is slower than it needs to be: every piece of the file goes from the image into one of our buffers and then back out to the destination file. When the image sits on a local disk and the system can copy between the two files itself, the recovered bytes should go straight across without passing through our memory. Everything else must keep working exactly as now: sparse ranges, raw devices, filesystems that refuse such copies, and saving into a memory buffer. The written size and progress reporting must not change.

Today `CopyOut::Pump` has one path for every source. It calls `ReadPiece` into `buffer`, clamps what came back to `goal - written`, and then either hands it to `platform::WriteAll` or copies it into the caller's memory. For an `ExtentDataSource`, `ReadPiece` skips finished extents, works out how many sectors make one piece from `PieceSize() / sector_size_`, and reads them from the `SectorDevice`. When the device is an image file and the target is a regular file, each piece is read into user space only to be written out again unchanged. That round trip is the cost I want to remove.

The source is where this belongs, because only the source knows which extent and sector come next. I'll give `FileDataSource` a virtual `CopyPieceTo` whose default answers "not supported" (the value 50 in the interface comment), so `MemoryDataSource` and any other source need no change. `ExtentDataSource` overrides it and calls a new `platform::CopyRange`. On Linux that wraps `copy_file_range`, taking the input offset from us and writing at the output's current position, the same place `WriteAll` writes. Doing it inside `ReadPiece` is not an option, since that call's contract is to fill a buffer.

The extent-skipping loop at the top of `ReadPiece` is needed by both paths, so I'll pull it out into `SkipFinished`, which returns false when no extent is left or `sector_size_` is zero. `CopyPieceTo` declines when a source has already been refused (`direct_ok_`), when nothing is left, or when the current extent is `sparse`. Sparse ranges stay with `ReadPiece`, which fills them in. Before copying I check that the range fits within `device_.sector_count`, using the same bounds as a sector read, and return an invalid-parameter error if it does not. I also cap the byte count at `max_bytes`, so we never write past the file's size.

`CopyRange` turns ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF into "not supported". That probably covers raw block devices and copies across filesystems. When the source sees that answer it clears `direct_ok_`, so later pieces don't keep asking the kernel. Returning zero bytes counts as a read fault, the same as in the buffered path. After a copy I advance `done_in_extent_` by `copied` rounded up to whole sectors. Rounding up is right when the copy was cut short by `max_bytes`, because those are the last bytes of the file. Short copies from other causes still need a look.

In `Pump` the loop first tries `CopyPieceTo` when there is a file handle, and falls back to the old read-and-write code only on "not supported". The memory target never tries the direct path. The "nothing arrived" check moves inside the fallback. `written += take` now runs for both paths before the error check, so a piece that arrived together with an error is still counted as before. Progress is still computed from `written` and `goal`.

Tests should cover several cases. A direct copy from an image file must produce bytes identical to the buffered path, including a final piece trimmed by `max_bytes`. A source mixing sparse and normal extents must switch between paths correctly. A refused copy must fall back and stop retrying. A range past the device's sector count must return the invalid-parameter error. Saving into memory must behave as before. The progress percentages should also match those of the buffered path.